Calling the routine that takes the "Testata 2" names from a model as the extra question labels of the current document type also replaces the model currently in use for printing. Only the labels should be picked up, and the active print model should stay unchanged.

Right now LoadModelHeader2Names is described as loading the model from the shared data folder with the given extension. It then applies the "Testata 2" names as additional question labels unless the document type keeps its labels. "Loads" matches what it does, which is probably to go through the same path that sets CurrentPrintModel. So a caller that only wants labels also switches the print model as a side effect. That is the problem. My fix is to have the function read the model file into a local or temporary object, take the Testata 2 names from it, and leave CurrentPrintModel untouched. I am choosing this over having callers save and restore CurrentPrintModel around the call, because that would spread the workaround to every call site.

I'll update the header comment to say the function "reads" the model and that the model in use is not changed. The implementation still needs checking for any other global state the loading path touches. Call sites that may have relied on the side effect need a look too. A test should set a current model, call the function with a different file, and check two things: CurrentPrintModel is unchanged, and the labels were still applied. It should also check that a type that keeps its labels is left alone.